The source adapters, including the Sina Weibo album and photo listers, take the entire download core and reach straight into its member fields. They read the application folder, write the owner name and the first source argument, index the album list through a pointer, and compare the raw download state against two stop values. Any adapter can therefore touch state it has no business with, and the stop test is repeated in each lister. Each adapter should see only what its phase needs: album listing or photo listing. Listing results and stop behaviour should stay as they are today.

Today `ListSinaWeiboAlbums` takes a `CLumarexCore&` and does the following:
- fetches the address and dumps the page to `1.tmp` under `core.m_strAppDir`;
- reads the owner, writes `owner.id` into `core.m_strSourceArg1` and the name into `core.m_strOwnerName`, then sanitizes the name with `kTimeStampFallback`;
- fetches every album with `count=65535` and hands each one to `AddAlbumAndGoOn(core, ...)`.

`ListSinaWeiboPhotos` also takes the core. It pulls the album from `core.m_pAlbumList->At(albumIndex)`, dumps each page to `sinawb.tmp`, and in `AddPhotosOfPage` calls `core.AddPicture`. After each picture it checks `core.m_nDownState` against `DOWN_AT_HISTORY` or `DOWN_STOP`. The Taobao, Moko and Netease adapters follow the same pattern.

The trouble is that the whole core is the adapter's interface. Nothing keeps an album lister from touching the picture queue, or a photo lister from rewriting the owner name. The stop condition is spelled out by hand as two enum comparisons, and any lister that forgets one of them behaves differently from the rest. Adapters also end up including the core header and `download/Naming.h` just to get at fields and the name sanitizer.

My plan is to give each phase its own small run object:
- An album-phase run exposes the application folder, the front end for messages, and the listing record that holds the owner name and source argument. `AddAlbumAndGoOn` takes this run.
- A photo-phase run exposes the album list, `AddPicture`, the application folder, the same listing record, and one `Stopped()` query.

I could instead keep passing the core and only add accessor methods to it. That would leave every field still reachable, so the narrowing would be cosmetic. Passing loose parameters (folder, owner string, callbacks) would bloat every signature and still leave the stop check scattered. Two phase-specific types match the two kinds of entry point the listers already have.

There are some details to get right:
- The photo phase relies on `m_strSourceArg1`, which the album phase set, to build picture addresses with the owner id. Both runs must refer to the same listing data, not copies taken at different times. I still need to confirm how the run objects are built around the core so that this holds.
- `Stopped()` must cover both the history state and the explicit stop, exactly as the old comparison did. Otherwise a history hit would keep adding pictures.
- The `owner.id.isEmpty()` early return still comes after the owner name and source argument are written, and I keep that order.
- The Taobao shop lister uses `FrontEnd().ShowMessage`, so the album run has to offer the front end too.

Beyond this file, the other adapters' signatures change the same way. The declarations in `sources/Listers.h` and the dispatch that calls the listers need updating, and so does `AddAlbumAndGoOn` in the adapter kit. Probably the new core header that defines the runs, and the relocated file-name helpers where `SanitizeName` lives, have to exist before this compiles. The includes here switch to them.

A test should drive both listers against a run built on a fake core. It should check four things:
- After album listing, the owner name is sanitized and the source argument equals the owner id.
- The dump files land under the run's application folder.
- The photo lister reads the right album by index and passes that index to `AddPicture`.
- Putting the core in either the history or the stop state makes the photo lister stop right after the next picture is added.